A focused text box, or a radio option, that is destroyed can still reach our event filters while it is being torn down. The focus-out or resize handlers then treat a half-destroyed widget as a box or radio button and read from it. When a widget is destroyed, the filters should do nothing rather than touch it.

Today `Foco::eventFilter` ignores the object it is given and calls `m_entrou` or `m_saiu` on FocusIn and FocusOut. Those callbacks probably read the box. `AjusteLegendaLimite` does a `static_cast<QRadioButton*>` on every Resize and passes the result to `ajustarLegendaLimite`, which reads and sets the font. When a QLineEdit is deleted while it has the focus, the FocusOut is delivered from the QWidget destructor, after the QLineEdit part has already been destroyed. A Resize can likewise arrive during destruction. In both cases the handlers touch an object that is no longer what they think it is.

The fix is a `qobject_cast` check. During base destruction the dynamic type is only QWidget, so the cast fails exactly in that window, and the handlers should only run when it succeeds. `Foco` returns false early, and the resize filter casts and skips when the cast fails. Comparing pointers would not work, because the address is still the same. The other filters on boxes need the same guard, counting QComboBox where a combo is filtered, while the drop-down list's filter knows the list by its stored address alone and asks nothing of the box. A test should delete a focused box that holds invalid text and check that no warning appears.